When a count typed into the transition settings is a whole number too big for an int, it is refused with the generic "enter a number" message. That is misleading. Years beyond range should be refused as too many. Iterations beyond range should get a message naming the largest allowed count.

Right now TransitionWindow::settings() reads the years and, when stochastic, the iterations with user_integer. That returns nothing for any text an int cannot hold. So "99999999999" lands in the same branch as "abc", and prompter_ shows kEnterANumber. That tells the user it isn't a number, which is wrong. The other dialogs are moving to user_count, which saturates an out-of-range whole number to the int limit and still returns nothing for non-numbers. I'll use that here too.

For years, the saturated maximum probably gets refused later by the settings check as too many; that check is worth confirming. For iterations, nothing later checks range, so I handle it here. If the value equals the int maximum and user_integer fails, the text was genuinely beyond range. In that case I show "The number of iterations must not exceed %1" with the maximum. Typing exactly the maximum passes, because user_integer succeeds. The years value, even when it saturates, is not refused at this point. Tests should pin both messages, the non-number fallback, and the exact-maximum case.